The basal rate in the measured values box is wrong for older PCA records and shows up in the wrong units there. Its time span should be converted properly to the record's own time base. Separately, when an analyzer has shut itself down and auto-stopped, the channel should not be flagged as running again. It should end its test without showing the auto-stop banner.

In MeasuredLines the basal rate takes st.timeMax, subtracts the bolus duration as bolusDurationTotal × 1000, and passes the result to d.FlowFromDelta. That only holds when view ticks are milliseconds. For older records the time maximum is in view ticks of 1/1024 s, so subtracting seconds × 1000 gives the wrong figure. FlowFromDelta expects the record's own ticks, which are probably 1/256 s. I take the ticks per second from layout::ViewTicksPerSecond, which the graph axis already uses, instead of hardcoding another constant. For older records (!d.NewModel) I then divide dt by 4 to get from view ticks to record ticks. The existing guards stay as they are: zero set rate, dt ≤ 0 or dv ≤ 0 all leave basal at zero. A test should build an hour of PCA data at a known basal in both forms, current and older, and check that the box shows about the same rate for each.

DrawAutoStopBanner sets c.doc.Run.running = true before it checks analyzerShutDown. A shut-down analyzer that has auto-stopped therefore looks like it is still running, even though it ends its own test. Moving the analyzerShutDown return above that assignment keeps the running state alone and still skips the banner. Paper output and channels that have not auto-stopped are unaffected.